`ConnectionText::Value` and `Statement` can return a reference to the string the caller passed in. If a caller passes a temporary, such as `Statement(BatchBlockText(...), scratch)`, the reference dangles once that statement ends. The compiler should reject this misuse rather than let it through silently.

On a UTF8 connection, `Value` and `Statement` return a reference to their own `utf8`/`sql` argument. On other connections they return a reference to `scratch`. Binding a temporary to the `const std::string&` parameter compiles without complaint. On UTF8 connections the result then points at a destroyed string. `FbBatch::Execute` does exactly this with `BatchBlockText(body_, doubles_.size())`, so `text` is probably read after its storage is gone.

I could return by value, but that gives up the no-copy path on UTF8 connections, which is the reason for the reference. Deleting the rvalue overloads keeps the API and makes every temporary argument a compile error. Named locals still bind to the const-ref overload. In `FbBatch::Execute` I keep the block in a named `const std::string` that lives for the rest of the function. Other callers need a build to find any that now fail. The deletion is itself the check. A test could compile-assert that an rvalue argument is rejected, and the batch path should still send correctly converted text.